Writing and reading table snapshots and object-package digests is slow on large tables. A file of 200,000 rows means about a million values. Each one is turned into a QVariant on the way out and decoded into a QVariant again when a file is checked on load. Saving and checking big tables should be much faster. The bytes written and the acceptance of damaged files must stay exactly as they are today.

Today RowCodec::append takes a QVariant, so every cell goes from the driver through cursor.value() into a variant and then into text. On load, RowCodec::read both validates each value and builds a QVariant from it. That means a snapshot loaded just to verify it, or kept as rows in memory, materialises every value up front. I want two things. First, a cursor-aware append that takes the cheap cases straight from the driver's bytes when RawCells::of() offers them: NULL, a whole number in an Integer column, and UTF-8 text in a Text column. Second, read split into skip(), which only validates and advances, and valueAt(), which decodes one value that is already known to be good. With that split, TableSnapshotFile can keep just the row offsets and decode a row only when someone asks for it.

The hard rule is byte-for-byte equality with the QVariant path. Text whose bytes are not valid UTF-8, or that opens with a BOM, has to fall back to cursor.value(), because decoding changes those bytes. A raw integer in a Decimal column also falls back, to stay on the safe side. Everything not handled falls through to append(). The forward declarations of Cursor and RawCellSource are enough for the header. Callers of read() need a look, and they probably become skip() plus valueAt(). Tests should check that appendCell and append produce identical bytes for NULL, integers, plain text, malformed text and BOM-led text. They should also check that skip() refuses what read() refused, with the same reasons, and that valueAt() returns what read() used to return.